When a run of the program dies while it is saving preferences or taking a snapshot, what it was writing stays on disk for good. Temporary save files pile up in the preferences folder, and half-built hidden snapshot folders pile up in the snapshots folder. Nothing ever removes them. At start the program should clear what earlier, dead runs left behind, without touching anything a run still alive is writing. It should follow no links while doing so and should report which paths it removed.

Today `take` clears any previous copy of its `building` folder, creates it, and fills it. On failure its `fail` lambda removes the tree again. If the process is killed in between, nothing cleans up. The hidden incomplete folder, named with a leading dot, the snapshot time and `incompleteSuffix`, stays forever. The temporary files of interrupted preference saves also stay. I want a single entry point, called once at start with the run's start time, that removes both kinds of leftovers and returns the paths it removed.

The hard part is telling a dead run's folder from one that another live instance is still filling. Age alone is not enough, because a live run may have begun before this one. So `take` will open the building folder and hold an exclusive `flock` on it while filling. The lock ends when the descriptor closes or the process dies. The cleanup tries `LOCK_EX | LOCK_NB` and skips any folder it cannot lock. It also skips folders whose mtime is at or after `started`, since those may belong to a run that began just now. For the preferences folder I hand off to `core::removeAbandonedTemporaries` with `isDataFileName` and the same start time. I probably need to check how that helper decides a temp file is abandoned.

On edge cases: names must start with a dot, end with the suffix, and carry a time that `timeOf` can parse, so unrelated hidden folders stay. I list entries with `NoSymLinks`, open each one relative to the snapshots folder's descriptor, and remove it with the descriptor-based `removeTree`, so no link is followed. If the snapshots folder cannot be opened, the function just returns the preference temporaries. Tests should pin down several behaviours. An old, unlocked incomplete folder is removed. A locked one stays. One newer than `started` stays. A symlink named like a leftover stays. Completed snapshots are never touched.